Installing or reverting a plugin verifies each bundle right after it is swapped in, one after another. On large bundles these verifications are slow, and the whole swap window stays open while they run. I want every bundle swapped into place first, then all of them verified at once. Only after every verification has passed should the ordered per-item steps, such as writing the receipt, run. If any verification fails, every item must be rolled back, and the error reported must be the one for the first failing item in order. Tests should cover both the ordering and the rollback.

Today swapInAll swaps item i in, runs validate(i) at once, then marks it. Callers do all their expensive proving inside validate: installStaged and revert call verifyInstalledBundle there, then write the receipt on the last index. So verification is serial and mixed in with the swaps. I'll split the work in two. A new optional check callback runs on every item only after all swaps are done, each on its own thread via std::async. The existing validate keeps its ordered, calling-thread role for the receipt. BundleReplacement::install gets a trailing check parameter and maps it past the archive items, the same way it maps validate. I could run verifyInstalledBundle in parallel inside validate instead, but validate is ordered and each item is marked right after it, so a separate phase is cleaner.

Edge cases matter. When several checks fail, I must wait for every future before rethrowing. Otherwise rollback could run while a check is still reading files. The rethrow must be the first item's error, not whichever thread finished first. A check runs on a worker thread, so it must only read, and anything it touches needs to be thread-safe. If any check throws, validate must never run for any item, so no receipt is written for bundles that get rolled back.

The tests should pin down four things. Every check sees both destinations already holding the new content. All checks finish before the first validate call. Validate still runs in index order, 0 then 1. A check gets the item's destination path. Checks push into a shared vector, so the test needs a mutex. For failures I'll loop over cases where item 0, item 1, or both fail. Each case should throw the expected message, never call validate, and leave everything untouched.